On a network with many independent loops, the loop and path search gives up. It warns that there are too many independent loops, finds nothing, and the user is left with no list at all. A fully cross-connected network of a few streams, or many exchangers on one pair of streams, already runs into this.

I want the search to always run and list loops up to a fixed maximum. When there are more, it should say plainly that only the first ones are shown. The user should also be able to stop a long search and keep what it has found so far.

Today `BuscarAnillos` counts the network's fundamental cycles and refuses when there are more than `kMaxCiclosFundamentales`. It logs the warning from `TextoDemasiadosAnillos`, ending "No se ha realizado la búsqueda.", and leaves `m_lazos` empty and `m_grafoConstruido` at 0. The refusal exists because the search combines every subset of fundamental cycles, so its cost grows as 2^m. The bound is on the number of independent loops, not on the output. So a network with few actual loops but many parallel exchangers is refused just like one that really has millions of loops.

I plan to replace the combination with a search that walks every loop of the graph in order and stops once it has `kMaxAnillos` of them. Its cost then follows the size of what it produces, not 2^m. The test message pins the limit at 10000. The warning becomes `TextoAnillosLimitados`: "Se han encontrado más de 10000 anillos y sendas; sólo se muestran los primeros 10000." Raising the old bound would only move the cliff, and the user would still get nothing past it. A cut list is useful, and the warning makes the cut visible. `BuscarAnillos` also takes a cancel callback, so the interface can let the user stop a long search.

The subtle part is reuse. A full search's graph is used again while the design is unchanged. A cut list can be reused for an identical search, so a second search with nothing picked should return the same 10000 loops, with `m_grafoConstruido` at 1, and repeat the warning. Picked exchangers are different. Filtering the cut list by the picks would silently miss loops beyond the cut, so a search with picks has to run on its own. It then either lists everything matching, with no message, or cuts again with the warning. For that test, `ContieneSeguidos` has to be reachable outside the file, and I expect it to become a `CArbol` member. A stopped search is incomplete. It keeps what it found, shows the first one (`m_anilloActual` 0), logs `kTextoBusquedaInterrumpida` as an Information message, and leaves `m_grafoConstruido` at 0, so the next search starts afresh.

For the tests I need an independent reference: a plain enumeration of every loop and path of a small dense network. The 5 × 5 complete network has 25 exchangers and 33092 loops, well past the limit, and a static function can compute it once and share it. A helper turns each found loop into canonical form after dropping the repeat of its first exchanger. Then the listed loops can be checked against the reference for the cut. Every listed loop should also be buildable by picking its exchangers one at a time through `AddCambiadorAnillo`, ending in `kLazoAnillo`. For the picked cases I take a single exchanger, a pair, a path of three, and a whole four-exchanger loop picked without closing it. Each one's expected set comes from filtering the reference with `ContieneSeguidos`, and the branch taken depends on whether that set exceeds the limit.

The cancel test answers yes on the first question. It checks that the callback was asked exactly once, that some loops but fewer than the limit are kept, and that all of them are real loops from the reference. After that, a normal search must still reach the limit and warn. The old refusal test goes away. The parallel-exchangers test gains k = 40, which the old bound would have refused, and expects k(k−1)/2 loops of two exchangers.

Elsewhere, the node labels are built differently, and the benchmark's description and families need updating: ladders with a known loop count, random networks that reach the limit from 40 exchangers, and parallels. The other test file, for the tree and search internals, replaces its combination cases with known-loop networks. Callers of `TextoDemasiadosAnillos` and of the two-argument `BuscarAnillos` still need a look.